The mount lists stored names that programs cannot handle. The container keeps names of up to 259 of its own characters, and in UTF-8 these can take twice as many bytes. A folder listing that holds such a name makes tools like cp -r fail, and statvfs reports the container's limit rather than the one programs expect. The mount should keep names to 255 bytes as the kernel spells them. It should refuse longer new names with ENAMETOOLONG and leave longer stored names out of the listings, logging each one once. Those files must stay reachable through the sfs commands.

Today ReadFolder leaves out only files set aside through IsSetAside, so every other stored name goes into the listing. StoredName checks length only after converting to container text, against sfs::MaxFileNameLength. StatFs reports that same value as f_namemax. A name within the container's limit can still be longer than 255 bytes once it is in UTF-8, because a character that takes one byte in the container can take two here. That is the mismatch. The fix is to measure in the mount's own spelling. I will check MountName's length against cMaxMountNameBytes, in a small Listable helper that also covers the set-aside test. StoredName will reject anything over that limit before converting, and f_namemax will report the same limit.

Programs reread folders all the time, so a log line on every listing would flood stderr. I will keep a set of paths already reported and write one line per path. The test should list twice and expect exactly two log lines: one for a 400-byte accented name and one for 259 'x's. It should also check that 255 bytes works, that 256 bytes (including 128 two-byte accents) fails for both open and mkdir, that cp -r of the folder succeeds, and that sfs get still reads both long files.